The read-back check in the reference dialogue is awkward to use and easy to get wrong. The dialog has to decode each read-back reply itself, pair entries with written values, and remember to clear the previous comparison before each new read-back. A caller that forgets the reset carries stale differences into the notice. The dialog should only hand over the raw replies. The comparison should own the decoding and the reset, so the state table stays short and the check cannot leak between write attempts.

Today ReadBackComparison exposes a header template, compare, that takes the entry ids, already decoded read values and the written values, and calls a private noteDifference for each mismatch. ReferenceDialog::onLineFrame decodes the reply with readOffsets or readReferenceValues and supplies the offset count. It also clears m_readBack by assignment before the offsets step, which the comment "each read-back compares afresh" calls out. The field-taking path in ReferenceFields has the same split: the dialog decodes and the fields take the result. I want the decoding moved next to the data that uses it.

I'll replace compare with two members that take the dialog, the ReferenceVariant, the raw reply bytes and the written ReferenceSet. The first, compareOffsets, clears m_differs, which makes it the start of a comparison. The second, compareValues, appends to it. The loop moves into an anonymous-namespace template in the source file. It is still generic over the read and written containers, because offsets are int8 and values uint16. That keeps the header free of the template and the optional include.

An entry that is missing from the reply must still be reported as "?" with its written value. The order stays wire order, separated by ", ". A test should pin down that a second read-back after a mismatching first one reports only the new differences, and that missing entries give IDCANCEL. ReferenceFields::takeOffsets and takeValues change alongside to take the raw reply and the model family.